When a dictionary line pairs a compound and its part on both sides, the ranking ignores that pairing. "Kieferknochen {m}; Kiefer {m} :: jawbone; jaw" is an example: today a lookup of "jaw" returns "Kieferknochen" first, although "Kiefer" is plainly the word for "jaw" and "Kieferknochen" is the word for "jawbone". The same happens with "Augenlid; Lid :: eyelid; lid" and "Sumpfgebiet … Sumpf :: swampland; swamp". Such lines should give the English part the German part first. Words joined at opposite ends ("Werkstück; Stück :: workpiece; work") and mere shortenings ("Lokomotive; Lok :: locomotive; loco") must be left as they are.

Right now each German synonym on a line becomes a Candidate. A set of sorting passes then reorders the list for an English word, and the last of them is putPlainNounOfCompoundingHeadFirst, which runs just before the case-merging step. None of these passes knows that a line's German head compounds a later synonym in the same way the line's first English word compounds the English word being looked up. For "jaw", the head "Kieferknochen" is a counterpart-line candidate that comes first and keeps its place, so the test in putsEverydayEntryBeforeSideLine expects "Kieferknochen".

I want a per-candidate flag, partOfHeadLikeEnglish. It is set while candidates are built, and only when the German word is not the head (g > 0), the head sits at place 0, and the matched English synonym is not the first (match.place > 0). The check, compoundsAlikeOnBothSides, takes the German head, the German word, the first English synonym and the matched English synonym. All four must be at least three characters long and contain no space. For each end, front and back, I strip the shorter word off the longer on each side with restOfCompound. That helper is case-insensitive, drops a joining hyphen, and returns empty when the longer word does not start or end that way.

Both rests must be at least three characters, and the English rest must be a ranked English word. At the front, the German rest must be ranked as written, since it is a word like "knochen", "gebiet" or "landschaft". At the back, the rest is a German first part, which can carry a joining element ("Sonnen", "Schiffs"). So isGermanCompoundPart also accepts a word that becomes ranked once I chop "s", "es", "n" or "en", as long as enough is left.

Requiring the same end on both sides rules out "Werkstück; Stück :: workpiece; work". Requiring the rests to be real words rules out "Lokomotive; Lok", because "omotive" is no word.

I could fold this into putPlainNounOfCompoundingHeadFirst, but that pass works from compoundPairings across the whole dictionary. This signal is local to one line, so a separate pass is cleaner: putPlainPartBeforeLineHeadsCompound runs right after it. For each flagged candidate, it finds the earliest candidate on the same line that is germanFirst and has the same English word, and moves the part just in front of it. Doing a remove-then-insert inside the forward loop is fine, because the moved item goes to a lower index and the loop continues from i + 1. If the part already sits ahead of its head, nothing happens.

A tagged shorter word should not jump ahead. So I skip candidates that are noted, fringe, German-colloquial, or carry an English register, colloquial or dated mark, as well as plurals like "Kiefer {pl}". The [Bayr.] [Ös.] "Kiefer {n}" is probably caught by fringe, but I should confirm how region tags are flagged. The candidate that actually moves is the untagged "Kiefer {m}".

For tests, I change the existing jaw expectation to "Kiefer" and update its comment. I add a data-driven test with these rows: "jaw" gives Kiefer, while "jawbone" still gives Kieferknochen; "lid" gives Lid; "swamp" gives Sumpf, even with two other Sumpf- compounds ahead of it on the line; "work" stays Werkstück; and the loco shortening stays unchanged.